The color picker's screenshot test still talks to the page control as a QTabWidget. It calls tabBar(), tabRect(), tabText() and setCurrentIndex(). The picker and the setup dialog now build their pages with the project's own VCL-style page control, so these calls no longer match the widget. The test needs to keep doing the same job against the new control: switch through the three pages, and check that each page's tab caption and the basic list's Japanese text actually draw.

Right now the test takes the QTabBar from PageControl. For each tab it builds the check rectangle by mapping tabRect(t) into the picker. It passes tabText(t) to DrawsJapanese and switches pages with setCurrentIndex. TFormColorSelection now creates a Vcl::TPageControl in button style and adds pages through AddPage, so none of those QTabWidget members are there any more. I'll use the control's own names instead: SetActivePageIndex to switch pages, Selectors() for the widget that draws the page buttons and supplies their font, SelectorRect(t) for a button's rectangle, and PageCaption(t) for its text. SelectorRect is probably in the selector widget's coordinates, like tabRect was in the tab bar's. So I translate it by mapping the selector widget's origin into the picker.

The QTabBar and QTabWidget includes go, because nothing here uses them now. What the test pins down stays the same: each saved grab is 540×420, all three page captions render as Japanese on every page, and the basic list item at page 0 still shows its text. The setup dialog test moves over to the same API in the same way, so both tests locate the selector rectangles the same way.